The menu screen class and its members still carry the names of the old form designer. The class is start_gamen, the quiz screen is Form1, and the members are Form_Load, combo1/combo2/combo3, command2, Command2_Click, Combo1_LostFocus and some Japanese-named helpers. None of these says what the thing does, so the startup tests and fixtures are hard to read and easy to get wrong. The wanted outcome is a descriptive naming of the menu and quiz screens and their public members, with the tests updated to match. Behaviour, layout, object names and the user-visible texts stay exactly as they are.

Today the menu class is start_gamen. Its public interface mirrors the old form. Form_Load runs the start-up checks and returns false when the program has been ended. combo1, combo2 and combo3 hand out the part, chapter and section combo boxes, and command2 is the start button. The handlers are called Command2_Click, Command3_Click, Command4_Click and Combo1_LostFocus and its siblings. The Japanese-named helpers are 直近初期化, 章一覧設定 and 節一覧設定, and the quiz screen class is Form1. In the startup tests a reader has to know that combo1 is the part list, where the first entry is すべて and the ninth is 第八編 罰則, before the assertions make sense.

I am renaming, not restructuring. The class becomes MenuWindow and Form1 becomes QuizWindow. Form_Load becomes startUp. The combo accessors become partSelector, chapterSelector and sectionSelector, and command2 becomes startButton. The click and lost-focus handlers get verb names such as startDrill, clearRecord, quit, leavePartSelector and leaveChapterSelector. The list fillers become fillChapterList and fillSectionList, and 直近初期化 becomes clearRecentFlags. Form_QueryUnload becomes confirmClose, and check1Value becomes excludeSeenValue. I leave gfnEnableCloseButton as it is, since it is a static helper whose meaning is already clear. In this file the only change there is the class qualifier, from start_gamen:: to MenuWindow::.

The Qt objectNames stay untouched. The tests still find the reset button as "Command3" and the layout test still checks the tab order through "Command2", "Combo1" and the rest. Changing those would be a separate decision, and one the layout test pins down on purpose. The dialog texts and titles such as 既に起動されています。 and ハルニレKM stay as they are too. The local variable combo1Index in resetRecord could be renamed as well, but it is only a local in this file, so leaving it costs nothing.

Other places have to move along with this. MenuFixture constructs the menu, calls startUp in load(), focuses startButton, builds secondMenu and drives choose() through the new selector and leave methods. The layout test declares the window as MenuWindow, takes the quiz as QuizWindow and includes quiz/QuizWindow.h. Any remaining callers in the application sources probably need the same sweep. The tests should keep asserting exactly what they assert now. That covers the nine part entries with no current index and empty chapter and section lists after loading, refusal of a second copy with the message and the first window still visible, the part index kept after a declined reset, and the window flags restored after the close button is greyed and given back. If they all pass unchanged apart from the names, the rename has not changed any behaviour.